The spectrum graphs in the viewer can't be explored interactively today. A click only does what it did before, and there is no way to read a measured value off the curve or to look closer at part of the frequency span. Users want to hover over the plot and see the frequency and level of the nearest measured point. They also want to pan and zoom the graph with the mouse and keyboard, so they can inspect features without guessing from the axes.

Right now the widget that hosts a document view handles only paint, a single mouse press, resize and scrolling. It has no idea there is a graph inside the view. The spectrum views draw their graph into a canvas and keep no record of where it landed on screen. So the widget has nothing to hit-test against. My plan is a small host interface the view can implement. It returns the zoom state, the graph and the graph's drawn origin. The spectrum views record that origin when they paint to screen, and reset it to x = -1 when the table is shown instead. Printing leaves it alone. I also need to wire a zoom object into BuildGraph. The widget then queries the interface through a dynamic_cast. I prefer this to teaching the widget about specific view classes.

In the widget I add mouse tracking on the viewport, so the readout updates without a button held. I also override the move, release, double-click, wheel and key handlers. A plain drag pans, and a Shift+drag draws a dashed band to zoom into. I paint that band after resetting the transform, so it is in viewport coordinates.

The readout is valid only when the pointer is inside the plot rectangle and both axes are drawn. Widget points must be shifted by the scroll offsets before comparison. The level unit is taken from the parentheses in the y-axis title. A level at or below kNoValue shows "no level". Tests should pin that text and the off-graph empty string.